Several test fixtures hand the graphic library the kernel's services by copying, field by field, the assignments that KernelInit makes. These copies drift. One leaves out the log, and each one has to be edited whenever a service is added. Tests should wire the graphic library exactly as the kernel does, from one shared place.

Right now the kernel's start code has its own wireGraficLibrary inside an anonymous namespace. It sets Log from Options().KernelLog and then the structure accessors, AddMenObjItem and GetConnectionTypeColor. Because that function is private, this fixture's wire() repeats the accessor assignments. It does not set Log at all. Another test's wireGrafic repeats the same list as well, and it does set Log to KernelLog. So what the tests run differs from what KernelInit does, and each test differs from the other.

I'll move the function out of the anonymous namespace as zo::kernel::WireGraficLibrary, declare it in KernelStart.h, and have wire() call it on *GraficOptions(). That header then needs the TGraficOptions definition. Inside the function I'll point Log at KernelLog directly rather than through Options(). A fixture might call it before the options record is filled in, and the other test already used KernelLog. Someone still needs to check that this is the same function Options().KernelLog holds. A test should confirm that after wiring, each field on the record, including Log, matches what KernelInit installs.